The import benchmark hangs whenever an import stops partway with an error instead of reaching the done state. It also keeps no record of which messages the import showed, and it cannot report how much memory a run peaked at. The benchmark should finish on an aborted import, report the messages shown, and report peak memory.

Right now runImport sets ui.finished so the modal loop ends only when the dialog is frmImport and its cxDone control is visible. If the import halts early, for example on a malformed file, cxDone probably never appears, so the bench waits forever. I want to also accept w->halted() as a finish condition. I'm keeping the cxDone check rather than replacing it, because a normal import still signals completion that way. I'll check that halted() exists on TfrmImport or add it. The returned figures also leave out the messages the UI showed. I'll copy ui.shown into a new messages field on ImportFigures, which means updating that struct's declaration.

I also want a peakMemoryMiB helper that reads ru_maxrss through getrusage. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. That unit assumption would be wrong on macOS, where the value is in bytes. A test should feed in a file that aborts the import and assert that runImport returns with the error recorded in messages rather than hanging.